Texts in the layout engine are always laid out on one line. When the offered width is too narrow, they are cut at the tail with "…", even where the view's lineLimit would allow more lines. multilineTextAlignment is accepted but does nothing. Text sizes never follow the user's Dynamic Type setting, so the body style is always the default size. The default foreground is hard-wired to white, the dark appearance's primary.

I want three things. Texts should wrap up to their line limit and the available height, and be aligned within their width. Text styles and the symbols set in them should scale with a chosen text size. The default colour should adapt to light or dark.

Today a Text lays out as a single TextLine held in an optional on LayoutNode. It is measured in the environment's font and cut at a grapheme boundary with "…" when the width offered is too small. Its height is the style's line height. fontDescriptor maps a Font and weight to a FontDescriptor at the style's fixed size (body when no font is set). The renderer draws that one line in white by default. multilineTextAlignment is handled in applyToEnvironment only as a modifier that is accepted and then dropped, like truncationMode.

The one-line behaviour comes from the node having room for only one line. Changing the measuring alone won't fix it, so the node itself has to change: I'll replace the optional text with a vector of TextLine, top to bottom. The size is then the widest line by the number of lines times the line height. Drawing emits one DrawText per line, each baseline at its line's top plus ascent and half the leading.

The line-count rule needs to be exact. A text wraps only when its single line is wider than the proposed width. It takes as many lines as TextMeasurer::lineBreaks gives for that width, capped by lineLimit. With a finite proposed height, it is also capped by how many line heights fit, but never fewer than one. If the text runs past the last line it shows, that line is tail-truncated with "…". lineLimit(1) therefore keeps today's behaviour exactly. Head and middle truncation still draw as tail truncation. The environment gains a textAlignment that defaults to leading, and lines are placed within the widest width according to it.

For text size, I'll thread a DynamicTypeSize through fontDescriptor as a defaulted last parameter, and store it on the Environment so resolvedFont passes it along. The LayoutEngine takes it in its constructor, defaulting to large, with a getter and a setter. Text styles that have a drawing style scale by the table. largeTitle, title and title2 have no drawing style, so they stay at the platform's fixed 34, 28 and 22 and do not scale. Font::system(size) stays fixed too. Symbols are squares of the font's point size, so they grow with the text.

The caches must stay correct across size changes. Their keys include the font, and the font now includes the scaled size, so entries remain valid after setDynamicTypeSize and don't need clearing. Line breaks get their own cache keyed by text, font and width, holding the break positions and the widest line. Each cache empties when it grows past a few thousand entries. Appearance stays out of layout: the default foreground becomes the adaptive Color::primary, which the renderer resolves through RenderOptions::appearance. That keeps the layout identical in light and dark mode.

Other code has to follow. Every reader of LayoutNode::text needs to move to textLines, including the renderer and probably the JSON writer and any inspector output. The header comments describing Text, Image and the environment modifiers need rewriting. Tests should pin down several things:
- Colours resolve per appearance, with primary white in dark and black in light.
- Text-size names round-trip.
- Style sizes follow the table at several sizes, with system(10) unchanged.
- A long text wraps to its lineLimit and to the lines a bounded height allows.
- The last shown line ends in "…".
- lineLimit(1) stays on one line.
- Centred and trailing alignments offset the shorter lines.